Several UI classes still carry the old MFC-style "C" prefix, for example CExportMeetingDlg, CMeetingSheet and CPreferenceDlg, which clashes with the rest of the Qt code. The export-meeting dialog and its siblings should use the unprefixed naming, consistently everywhere, including the tests that reference them.

The German translation test builds a CExportMeetingDlg, checks that the window title reads "Besprechung exportieren", and reads the Word and PDF button captions through CExportMeetingDlg::IdWord and IdPdf. Once the class is renamed to ExportMeetingDlg, this test no longer compiles. So I am changing only the type name and the class-qualified ID references here. The expected German strings and the MnemonicClashes check stay exactly as they are, because the behaviour is not meant to change.

A renaming pass like this has to land everywhere in one go, or the build breaks. That covers the dialog definition, the export tests that use qobject_cast and iterate the button IDs, and the screenshot and translation tests that also use CMeetingSheet, CPreferenceDlg, CCalendarPage and CRightListView. I am not adding typedef aliases for the old names, because they would keep the inconsistency alive. The existing assertions still do the job: if they pass unchanged, the rename has not altered the dialog's title, its captions or its mnemonics.